In XmlCSS::setAttributeTo, the attribute key is compared against plain u"..." character literals. These comparisons should use the project's string-view literal style so they are consistent with other code and avoid any implicit conversion or ambiguity at each comparison. The handling of each attribute must stay exactly as it is.

Right now setAttributeTo compares the QString key against raw UTF-16 literals such as u"sameas", u"v" and u"v2". What that comparison resolves to depends on which QString operator== overload gets picked for a char16_t array. That could mean building a temporary, or an overload set that later Qt versions treat differently or warn about. The project already has a literals namespace, lq::literals, with a _sv suffix. Using it turns each key into an explicit string view, which makes the comparison cheap and unambiguous. I bring it into scope with a file-level using-directive near the includes, not by qualifying each use. This file probably gains more of these literals later.

Behaviour must not change. The same three keys set _sameas, _visible and _visibleInSlideshow through lq::intValue, and any other key still falls through to XmlBase::setAttributeTo. Matching should stay exact and case-sensitive. A test should check that each of the three keys sets its field, and that an unknown key still reaches the base class.